The inbuilt sample's first person, I1, should show his photo first among his pictures, and it should come from a multimedia record. Today nothing checks that this picture resolves and loads as a real image. Without that check, a broken link or a missing file in the sample could pass unnoticed.

The test linesOfI1 already checks that I1 carries many tags, OBJE among them. It does not check what that OBJE points to. I want to pin down that I1's first OBJE child is a pointer to a multimedia record. That record should be findable with FindRec under GEDREC_OBJE, and its FILE value should name something QImage can load.

The pointer's value is wrapped in @ signs, so I strip the first and last character before looking the record up. The image check is QImage(...).isNull() on the FILE path, which is probably a resource path in the sample. I'll confirm that the sample data actually puts an OBJE pointer first on I1 and that its FILE points to an image that exists. Otherwise the test fails, which is exactly what I want it to catch. The test file needs QImage available if it isn't already included.